The display options menu has no way to lower the resolution the 3D scene is drawn at. Players on weaker hardware want to render the scene at a fraction of the window size to gain frame rate. The setting should step through a few fixed shares, wrap around, and show its value as a percentage.

The options header already declares a cycle for each steppable setting, such as mouseSpeedCycle with 0.5 to 2. It also declares nextValue, which picks the first step above the current value and wraps to the first, and a label function for each row. I will add a render scale cycle of 0.5, 0.75 and 1, plus a label that rounds the scale to a whole percent, next to them. DisplayOptions can then advance and label a new RenderScale row the same way it does the others and pass the value to setRenderScale on its target. That target and the OptionRow enum still need updating, and so does the code that actually renders at the reduced size.

Using the shared nextValue instead of custom stepping keeps hand-edited values working. A value of 0.6 goes to 0.75, 0.25 goes to 0.5, and 1.0 wraps to 0.5. A test should pin down these steps and also check the label text, for example "Render scale: 75%" for 0.75 and "Render scale: 33%" for 0.333, so that rounding to a whole percent is covered.